When a picture is previewed by encoding it to a format such as JPEG and decoding it back, the coded bytes sit in an ordinary memory buffer and stay in freed memory. Those bytes are the picture itself. They should be wiped when the buffer is released, as other picture data is.

CodeAndDecode writes Source through a TImagoIO writer into a local TMemoryStream. It then reads that stream back into Result so the preview page can show the coded form. The stream holds the whole encoded picture. A plain TMemoryStream probably frees its block without clearing it, so the picture's bytes stay in released heap memory after the preview ends. The smallest fix is to declare the local buffer as a TWipedMemoryStream, from rtl/TWipedMemoryStream.h, instead of wiping by hand at each exit. The destructor then clears the bytes on every path out of the function, including early returns and exceptions.

I am assuming TWipedMemoryStream is a drop-in TMemoryStream with the same interface the writer and reader use. I should check that, and also whether it wipes the old block when it grows. A test should encode and decode through this path, check that Result still matches what it did before, and check that the stream's block is zeroed when it is destroyed.